Document ids in the split-tree test helpers are plain uint64_t, while pane ids already have their own type. A document id can be mixed up with a pane id, a tab index or a counter without any complaint. Tests should build pane tabs from properly typed document ids so such mix-ups fail to compile.

Right now pane_node takes its tabs as a std::vector<uint64_t>. So pane_node({1, 3}, PaneId{2}) passes bare integers that only mean something by convention, and the trailing uint64_t active index has the same type as those tab entries. Tabs in SplitPane are being moved to a distinct document-id type, so this helper has to take std::vector<DocumentId> or it stops compiling. I'm keeping active as uint64_t because it is a position within tabs, not an identity. With that difference, swapping a document id and an index becomes a type error.

The header comment's example has to read pane_node({DocumentId{1}, DocumentId{3}}, PaneId{2}) so it stays accurate. Callers elsewhere need the same treatment: doc(), set_text, two_tabs, two_panes, the local pane() helper in the split-tree tests and drag::MoveTab. Comparisons such as outline_document also need to be written against std::optional<DocumentId>. Existing assertions on tab vectors and tree equality should keep passing once they are written with typed ids.